The backdrop-blur photo-bash mix in DrawLayerBackdropBlur still parallelises its rows with an OpenMP pragma, while neighbouring pixel loops are moving to the project's shared parallel-work helper. Convert it as well, so that threading is handled the same way everywhere and OpenMP can eventually be dropped.

Today DrawLayerBackdropBlur mixes each row from y0 to y1 under `#pragma omp parallel for schedule(static)`. That pragma only switches threading on when (x1 - x0) * (y1 - y0) is greater than 32768. Other per-row loops are being moved onto ParallelFor from platform/WorkParallel.h with Split::Static(condition), for example RunRows in the blend code, ClearTarget and the filter passes. This loop should follow the same pattern so that thread policy sits in one place and these paths stop depending directly on OpenMP.

The conversion is mechanical. I include the header and turn the loop body into a lambda over int y. I keep the size test as the Split::Static argument so small rects still run serially. I capture by reference, with x1 captured by value, as the other call sites do. The loop has no `continue`, so nothing needs rewriting as `return`. The per-row writes touch only that row's destination, so running rows independently stays correct. A test should check that the output matches pixel for pixel above and below the 32768 threshold, including clipped rects where x0 or y0 is offset from the layer origin.